Saving a report preview over an existing file is only checked for the case where the temporary folder is full. The same thing can happen when the temporary folder sits on a disk the user cannot write to at all. That case also has to put the scratch data on the target's disk and save the report whole. It must ask the user nothing and leave nothing behind in the temporary folder. Today no test holds the save to that.

The test AFullTemporaryFolderLeavesTheScratchDataToTheTargetsDisk mounts a 64 KiB tmpfs as the temporary folder and fills it with a filler file of the same size. It then saves over a file in a roomy folder through saveOver. It expects success, no questions in asked, and nothing but the filler left on the small disk. A read-only temporary folder is a different failure from a full one: creating the file fails at once, before any data goes in, and probably with a different error. So the fallback to the target's disk needs its own check for that path.

I'll run the test body twice in a loop over readOnly, with a SCOPED_TRACE naming each case. Each pass mounts a fresh SmallDisk, so the read-only remount never leaks into the full case. In the read-only pass the filler is only 10 bytes, since it just has to exist so that othersThan("filler") means the same thing in both passes. Once the filler is written, I remount read-only. SmallDisk has no way to do that yet, so I'll add a remountReadOnly helper that calls mount with MS_REMOUNT | MS_RDONLY and returns false if the disk isn't mounted.

I'll ASSERT on the remount rather than skip. If the remount quietly failed, the pass would only test a mostly empty writable temp folder and prove nothing. The skip for an unmountable tmpfs stays as it is. The roomy directory is created once, outside the loop. The assertions stay the same in both passes: the save succeeds, nothing is asked, and the temporary folder is left clean.